When a survey is asked for a raking (redressement) against a weighting that does not exist, such as weighting 3, the calculation fails with the generic "variable without calculation" error. That message hides the cause. The failure should say, in the program's own words, that the weighting is missing. No weight should be made up, and the answers should stay untouched.

Today a raking definition built with CVariableCalculee::kRedressement and the weighting "3" on a survey that lacks it ends in CCalculVariable::Calculer returning false with error.id set to StringTable::kVariableSansCalcul. That is the catch-all id, the same one a definition with no calculation at all would get. A user can't tell that the real problem is the missing weighting. The raking path probably falls through to the generic failure, when it should report its own cause.

I want the raking to report a specific message. The failure must still happen: Calculer returns false and nothing is invented, so answers.nombreReponses stays at 42. The test should pin down three things. The id is no longer kVariableSansCalcul. StringTable::Format(error) gives non-empty text, so the message actually renders. The answers are unchanged. I'd rather not tie the test to one exact string id, because the wording may still move. The raking code and the string table still need a look to choose or add the right message.